The headless report command can only render reports from the year's files as they already stand, optionally through a month summary. Reports that read work tables are different: their tables must be built first, for a month and a sales area and optionally one dealer. Today the command has no way to do that, so those reports cannot be produced from the command line or from scripts. I want the report command to accept a month together with an area, and optionally a dealer. In that case it should build the needed work tables, keep other users out while they are built and drawn, and then render the report to PDF or text as usual.

Today the report command reads the year, takes formula0 and text-b from the options, and branches only on --month. That branch asks reportoptions::monthSummaryReport for a plan. Formula 1 is passed straight from --formula1 into engine.setFormula. There is no path that builds work tables, so any report that depends on them draws stale or empty data. That is the gap.

I'll add a new branch ahead of the --month one. It triggers when --area or --dealer is present. --month is still required alongside them, so the old --month path stays reachable when neither is given. I'll parse month and area with the existing monthAndArea helper instead of hand-parsing again, because the build commands already validate those the same way. That means including the build-commands header in place of the generic commands header, since it probably re-exports what this file used. --number makes no sense here, so its presence is a usage error. A bad month or area, or a missing one, gets the same usage message. The dealer is cleaned with CleanEntry and padded with padCode to 6, to match how dealer IDs are stored. The plan comes from workTableReport, given the number, month, area, dealer and the current year from inv.now. A plan that isn't done fails with its message. That covers report numbers that don't use work tables.

The builders need the database and the work-table lock. The user comes from --user when given, otherwise from the USER environment variable, uppercased either way. The important part is lifetime. The lock must outlive the build and cover the drawing too, or another user could rebuild the tables between build and render. So I declare a std::optional<WorkTableLock> at function scope and emplace the taken lock into it. It is then released only when report returns. A failed build is reported through finishBuild, keeping its output consistent with the build commands. terminalBuildOptions supplies the interactive-free settings.

After a successful build the plan supplies formula0, formula1 and the selection text, which becomes textB. That means formula1 has to become a local variable initialised from --formula1, like formula0, so the plan can override it. setFormula(1, …) then uses the local. The help string in the Registrar gains --area and --dealer. I'm also rewrapping the stdout-open failure message; that is formatting only.

For edge cases: --dealer without --area enters the new branch, and monthAndArea should reject it for the missing area. I need to confirm that helper demands both. Taking the lock can fail because another user holds it, and that must fail before anything is built. An empty USER gives an empty user name, and I should check what take does with that. The database opened here is separate from whatever the engine opens later. It probably has to stay open while the lock lives, but here it goes out of scope at the end of the branch while the lock survives. I need to check whether WorkTableLock depends on the Database staying alive. If it does, the Database must be hoisted out of the branch too.

Tests should pin several things. First, that an area/month/dealer invocation builds and renders a work-table report to text. Second, that --number with --area is a usage error. Third, that a missing or bad month is a usage error. Fourth, that a non-work-table report number fails with the plan's message. Fifth, that a held lock makes the command fail without output. Last, that the plan's formula1 and selection actually reach the engine, overriding any --formula1 or --text-b given.